The source and test files do not match the project's formatting style. Many expressions wrap early at a narrower line width than the style calls for. Short free functions sit on a single line. Trailing comments on neighbouring lines do not line up. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, and those edits bury the real change in review. I want the whole tree brought into line with the configured style in one go, with no change to behaviour, so that later formatting checks are quiet.

Today the code carries a mix of layouts. In the path test file, the signature of `in_child` is split across two lines. The expected-value vectors in `BinWorkingDirectoryUsesItsParent` and `CreatesSubFoldersOnDemand` break much earlier than the formatter would. The same early wrapping shows up in other test files, in `EXPECT_EQ` calls and in the `Plan` helper. The path source file writes `GetDBPath`, `GetSysPath` and their siblings as one-line bodies. Several runs of trailing comments are hand-aligned, or not aligned at all, in a way the formatter would redo.

The cause is probably that these files were written or wrapped by hand, or under older settings, and never passed through the formatter with its current configuration. So running it now rewrites them, and this pending reflow lands in whatever unrelated change happens to touch the file next.

Rather than fixing files one at a time as they come up, I want to run the formatter across the whole tree once and keep only its output. Hand-tuning would just drift again. Doing it in bulk keeps the whitespace-only churn in one place that reviewers can skim. The formatter will also pack the vector literals more tightly, moving elements between lines. I need to check that it only moves line breaks and never reorders entries. The expected lists in the `CreatesSubFoldersOnDemand` test must keep the same order as the `GetLogPath`/`GetHardwarePath`/… calls they match, because a misread reflow there would look like a real test failure. The `<< bin` message on the expectation must stay attached to its `EXPECT_EQ`. Class-member bodies such as `PlanFile` may be collapsed onto one line while free functions are expanded to full braces. That is the style's choice and is fine.

Nothing about behaviour should change. The proof is that the build and the existing test suite pass exactly as before. After that, running the formatter a second time over the tree should produce no further edits.